When the same caller rings back before the previous call's rings have timed out, the line treats the callback as part of the old call. If the caller ID matches, it is silently dropped as a repeat, so the user gets no new call and no caller-ID notification. Only the GSM "+CLIP:" lines, which modems repeat with every ring, should be merged as duplicates. A fresh caller-ID block that arrives after a ring that followed the call's own block should start a new call and be reported again.

Today processReport deduplicates every CallerId report against m_reportedThisCall for the whole call. The call ends on NO CARRIER, when m_ringTimer runs out without a ring, or when the line fails. That fits GSM, where "+CLIP:" comes with each ring. It is wrong for formatted and MDMF/SDMF modems, which send one block per call, just before or after the first ring. A quick callback from the same number lands inside the old call, and the identical report is discarded. So no IDLE/OFFERING pair happens and OnCallerID never fires.

I'll use the parser's new repeatsWithRing flag on Report. Only reports with that flag go through the dedup list, which I'm renaming to m_repeatedThisCall so the name says what it holds. For one-shot blocks I track two bools. m_blockThisCall is set when a block arrives. On each Ring, m_ringAfterBlock copies m_blockThisCall. When a non-repeating block arrives and m_ringAfterBlock is already set, the block belongs to a different call, so I call endCall before startCall. endCall has to clear both flags along with the list, so timeouts and NO CARRIER reset them too. I chose this over shortening the ring timeout, because that would split real calls whose rings are far apart. A block before the first ring still works, and so does one between the first and second ring.

The MaxReportsPerCall comment needs rewording, and the header doc should state the rule. Tests should cover two things. A callback with the same number after a ring gives IDLE, then OFFERING, and a second OnCallerID. Repeated +CLIP lines with rings in between still produce only one report.